When a picture is shown scaled by area to the device's pixels, any change to the canvas makes the page get the whole scaled picture again, even if only a few rows changed. It should send only the device rows that the changed canvas rows affect, the same way the one-to-one path already does.

Right now the scaled path in FormPage::Picture compares all of state->From with the canvas. If anything differs, it rescales the whole picture into a fresh buffer and sends every device row. The smoothing scaler has no way to say which target rows depend on a given range of source rows, so partial updates aren't possible. I'll give the scaler a query that maps source rows [top, bottom) to the target rows whose vertical taps reach into that range with a nonzero weight. Using the scaler's own weights is exact. A guess from the scale ratio could miss rows at the tap edges. Then the page can find the changed canvas rows, ask for the affected device rows, and rescale and send only those.

The scaler caches canvas rows it has already scaled across from one band to the next. After the picture changes, those cached rows are stale, so a partial rescale needs a way to drop them. That is Forget, and the page has to call it before rescaling. A new or resized scaler, or a size mismatch in From or Rgba, forces the full height. If no rows changed and nothing is forced, nothing is sent. A test should check that changing one canvas row updates exactly the device rows the weights say it touches, and that the result matches a full rescale.